The routine that reads the phone system's extensions writes them straight into a combo box. The database layer therefore depends on a widget, and its tests have to build a QComboBox just to read the entries back. The extensions should be returned as a plain list in the server's order, still capped at the existing limit, and the window should fill its own control.

Today FillExtensionList takes a QComboBox pointer. It opens a DbConnection and runs kExtensionQuery, passing over NULL extensions. It collects up to kExtensionLimit entries, calls addItems on the combo, then closes the connection. When the open or the query fails it returns early and the combo is left untouched. Returning the QStringList instead removes the widget dependency from the header, so the forward declaration of QComboBox can go, along with the widget includes. I keep the failure behaviour equivalent: an empty list comes back when the open or the query fails. Entries read before any later failure are kept and returned. The header comment needs to say this.

The window's caller probably needs updating to call addItems on its own list control. That still needs a look. In the tests, extensionList can compare the returned list directly against the expected entries, which pins down order and the skipping of NULLs. extensionListCap inserts 32005 rows and should check that the list size equals kExtensionLimit and that the last entry is "032000". This file no longer needs to include QComboBox.